The render view has no way to export the scene's mesh as a vector drawing. The metafile menu commands (plain edges, front-facing edges only, white-filled faces, parameters) do nothing, and neither does the visual-mode command. Users need the mesh written to "metafile.emf" and put on the clipboard for use in documents. The LOD panel also needs to export the mesh at the selected level this way.

Right now FlagFacesOutOfViewport does everything inside one function. It looks up the scene object at the given index and checks that it is a TYPE_MESH3D. It makes the view's context current, reads the modelview and projection matrices and the viewport with the view transform applied, and then flags the faces that fall outside. Metafile export needs the same mesh lookup and the same projection data. Copying that sequence a second time would invite drift. So I am splitting it into two public helpers. GetMesh returns the mesh or null. ReadViewMatrices returns false when the view has no context. FlagFacesOutOfViewport then becomes a thin caller of both.

GenerateMetafile(index, frontFacesOnly, faceMode) builds on those helpers. It returns false when there is no mesh at that index or nothing gets written. The menu commands call it with index 0, and the LOD panel passes its slider value. OnVisualMode and OnMetafileParameters also need declarations and command registrations.

A test should check three things. GetMesh returns null for an out-of-range index and for an object that is not a mesh. GenerateMetafile fails cleanly in those cases and when there is no current context. Front-faces-only mode writes only the edges of faces that face the view.